Every overlay dialog's static ask() repeats the same open-over-context, delete-if-no-window, wait-until-dismissed, read-shared-result sequence. The copies have started to drift, and a new dialog has to copy it again. I want one shared way to ask any dialog, so these dialogs behave alike.

Today BulkInviteDialog::ask calls openOver(context). If no layer comes back, it deletes the dialog and returns std::nullopt. Otherwise it copies the shared m_result pointer before awaiting untilDismissed. That copy matters because the layer deletes the dialog on dismissal, and the answer has to outlive it. AddTenantDialog, AddClientDialog and AddUserDialog each do the same thing. The only differences are the answer type, and that AddClientDialog and AddUserDialog focus the first-name field and hold the dialog in a QPointer.

I'll put a function template next to AlertDialog in its header. It takes the dialog, the context, the shared answer pointer and an optional focus widget, and it returns a default-constructed Answer when there is no window. For std::optional<QString> that default is nullopt, and for bool it is false, so the old fallbacks stay the same. The template keeps its own copy of the shared_ptr, so reading the answer after dismissal still works. The header then needs overlay_layer.h and qcorotask.h in place of the forward declaration. I'd test the no-window path returning the default, and that the answer survives the dialog being deleted.